A stream object cannot currently stand in for another stream. Code that holds one stream handle sometimes needs it to read, write, seek and report through a different, already open stream, possibly one it owns. It may also need to override that stream's position, size or flags. When closed, it should close the target, and free it only if owned.

Today every CStream operation, whether read, peek, write, seek, the byte and string helpers, control, position, size or flags, works only on the object's own state and raw slots. Nothing lets one stream hand its work to another. I will add a chain call that first closes the current stream. It then applies any preset position, write position or size, where -1 leaves the value alone, and clears the requested flags on the target. After that it stores the target and an ownership bit. Each public entry point checks chained_ first and forwards. I prefer this to the existing tee_ pointer, because tee_ duplicates output rather than redirecting everything. close() must unchain before calling the target's close, then delete the target only if owned. A null target or the stream itself is refused after the close. Plain close should also reset tee_.

The test should chain an owned MemoryStream with presets and check the forwarded position, size, byte, control and seekFromEnd values. It should also check that clearing kExtendable keeps kRandomAccess, and that flags read 0 after close. A second case with a borrowed stream checks that the stream is closed on destruction but not deleted.